Today every pixel shader runs the D3D9 alpha-test comparison in GL on every draw, even when D3DRS_ALPHATESTENABLE is off or the function is D3DCMP_ALWAYS. The per-draw uniform block also changes whenever the alpha reference or function changes while the test is off, and that forces a fresh constant upload. The goal is that draws pay for the alpha test only when it can actually drop pixels. Rendering results must stay identical in every combination of enable state, function and reference. Changing only the alpha-test states must still take effect on the very next draw.

Right now apply_draw_state fills the second vec4 of LayerUniforms straight from render state: the enable bit, ALPHAREF masked to a byte, and ALPHAFUNC. It memcmps that block against layer_shadow and uploads when anything differs. So an application that flips ALPHAFUNC or ALPHAREF with the test disabled still gets an upload, and the fragment program always carries the test. The pipeline's fragment stage is set from ps->impl->program, and only when pipeline_dirty is set.

Each pixel shader now builds two programs, one with D3D9_ALPHA_TEST defined to 0 and one with it defined to 1, and the device picks between them. I'm adding alpha_test_active(): the test matters only when it is enabled and the function lies in [D3DCMP_NEVER, D3DCMP_ALWAYS). ALWAYS passes everything, and anything out of range I treat as no test. When the test is inactive I zero all three uniform fields, so changes to the states alone leave the block unchanged and cost no upload. I considered a runtime branch in one program instead, but the driver would still keep the code and the uniform dependency. Two programs let the plain path drop both.

The pipeline binding now depends on render state as well as on the bound shaders. Rebinding only on pipeline_dirty would therefore miss a draw where only the alpha-test states change. I track alpha_test_bound and rebind when it differs from the current state, keeping the vertex stage bind alongside. A null ps still binds 0. The header needs alpha_test_program in the pixel shader Impl, the bound flag and the method declaration. Shader destruction must delete both programs.

The tests should step through enable, ALWAYS, LESS and NEVER cases on one shader. For each case they should check which program the pipeline's fragment stage holds and whether the pixel was drawn. They should also check that releasing a shader frees both programs.